When tovkit signs or verifies a file that does not exist, it reports "cannot be read". That is the same wording used for other read failures, so a user cannot tell a wrong path from an unreadable file. A missing file should be reported as "no such file" in both sign and verify output.

Right now the sign and verify paths in tovkit put a missing input under the generic "cannot be read" message. The test TovkitSign.SignsAndVerifiesAsBrindleChecks expects that wording for the missing path in both places: in the sign output, whose first character is '1', and in the verify output's "BAD <path>: cannot be read" line. The cause is probably one shared read-failure branch that never checks why the open failed. I want nonexistence to get its own message, "no such file". Every other read error should keep the existing text, so I will check the cause of the failure instead of rewording the generic message.

The other cases in this test keep their expectations: the single-file "cannot be signed" entry, the zero-length "holds" entry, the verify line "stored 0000001A, computed 34D8C8AF", and the leading '1' status. The test should require the new text in both the sign and verify outputs. Both commands probably share a read helper, and that helper still needs a look.